The history-record window's grid does not size its columns correctly. Each column is supposed to be as wide as its piece of the fixed header layout, but widths come out too narrow or too wide. Wide CJK text and the "√" mark are the worst cases. The grid's outer width also does not reliably leave room for the vertical scroll bar. Columns should line up with the header layout the way a fixed-pitch Chinese font would lay it out, the date must still fit, and the table must not get clipped or need a horizontal scroll.

Today `sizeColumns` measures each header-layout piece with the horizontal header's font metrics and adds 12. The padded pieces, such as "     范围      ", are meant to be read as runs of character cells in a fixed-pitch Chinese font, where a Chinese character or symbol takes two cells and a Latin letter, digit or space takes one. Measuring them in a proportional font scales the spaces wrong relative to the Chinese characters, so the widths drift from the intended layout. The date column also mixes header metrics with the grid's own metrics. The scroll-bar allowance checks `verticalScrollBar()`, which is probably always non-null, and calls `pixelMetric` without passing the widget, so a style sheet may give a different extent.

I want the count of cells to be a small static helper on `HistoryTable`, next to `layoutPieces`, so it can be unit-tested without a widget. I will not measure each glyph. I convert a cell to pixels from the grid's font as half the advance of "中", and add 10. The Fixed column stays 14. The date column still takes the max with "0000-00-00" plus padding, now measured with the same font. Lowering the header's minimum section size to 8 keeps the narrow columns from being clamped up. The scroll bar extent is queried with `m_grid` as the widget, and I add 2 pixels of slack to the overall width.

Tests should pin down cell counts on real pieces: the date piece is 10 cells, the range piece is 15, " √ " is 4 because √ is not ASCII, and an empty Fixed piece is 0. `cells` iterates UCS-4 code points, so any surrogate pairs count once.